The park APF loader reaches straight into the main window's controls: it enables the parking-percentage field and the flush-static button itself, and it defines a global hooks object. Data-layer code should not depend on UI widgets. It should only report which controls ought to become available and leave the window to act on that.

Right now `lf_adjustByQualityFactor` calls `parking_percentage.enable()` once it has set and selected the percentage. `lf_readApf` calls `g_flushStaticButton.enable()` right after it sets `g_parkStandsLoaded`. The file also defines `g_apfHooks`. All of this ties the APF code to concrete widgets, which breaks the layering in which the lower folders use only core/. I want these calls to go through a core-level notion of control fields instead. The data layer then sets `ControlField::AirportPercentage` and `ControlField::ParkStands` to true through `gf_setControlField`, and the UI decides which widgets those map to.

A hooks struct such as `g_apfHooks` is the other obvious route, but it is per-module. One shared control-field API serves every lower layer in the same way, so I am dropping the hooks definition here. Other code still needs a look: the `ApfHooks` declaration and any users of `g_apfHooks` must go, the window must map each field to its widget, and the shared core include list needs the new header. The remaining `parking_percentage.set`/`selectCurrent` and `g_mainWindow` uses stay for now. A test should check that loading an APF marks both fields enabled.